Several tests in the editor update-notice suite, and in other suites that wait on the message loop, each pick their own time limit when waiting for something to happen. The limits differ from wait to wait with no clear reason. On a slow or heavily loaded machine a wait can run out even though the code under test is fine, and the test fails spuriously. The wanted outcome is that condition-based waits allow one generous, consistent amount of time, so that a slow machine only makes the tests take longer and never makes them fail.

Today every call to TestEnvironment::runMessageLoopUntil in this file passes its own limit in milliseconds. The limits range from 3000 for the editor's pendingUpdateDialog and its testLoad release, through 5000 inside waitForCard, to 10000 for processor->updateQuery.hasUpdates(). These numbers look tuned to a fast developer machine rather than to any property of the code. The tests in the other suites I am touching have the same habit, with limits of 1000, 2000, 5000 and 10000, and some use waitForRequests with an explicit 10000.

The cause of the flakiness is simple. A wait for a condition only needs a limit so that a truly broken run does not hang forever. A short limit adds nothing when the condition comes true, because the loop returns as soon as it does. When the machine is slow, though, a short limit turns a correct but late result into a failure. So the right limit is a generous one, and it should live in one place rather than being guessed again at every call.

Simply raising each number would keep the guesses scattered, and the next test would again invent its own. I would rather drop the argument at these call sites and rely on a single default in the helper. I still need to check that runMessageLoopUntil and waitForRequests have a default, and that it is comfortably longer than the largest limit being removed. I am keeping an explicit argument where a wait genuinely needs more than the default, such as the 30000 used while InstallerDownload::getNumStarting() drains.

Fixed-duration waits are a different matter. Calls like runMessageLoopFor (1000), after the editor is created and destroyed straight away, check that something does not happen. They cannot become an "until" wait and stay as they are. Where a fixed wait was standing in for "enough ticks have passed", as in the GrelKnob paint test, it is better counted in the knob's own ticks. waitForCard ignores the result of its wait and then checks hasOverlay() itself. With a longer default it still returns nullptr if no card ever appears, so its callers' checks behave the same.

There is no new behaviour in the product for a test to pin down. What matters is that the existing assertions are unchanged: the card appears once with version 0x10001, and the second editor shows nothing. These tests should pass the same way on a fast machine, and only take longer, not fail, on a slow one.